The tree view test attaches QAbstractItemModelTester to the main window's model in Warning mode. Today a broken model only prints warnings to the log, and the test still passes. The test also exercises too little: it never moves a node that has grandchildren, never moves a node back and forth, and never edits a label through the model's setData. I want the test to fail whenever the model tester reports anything, and to cover those paths. That way, mistakes in row moves or data edits surface in CI and are not lost in log output.

Right now TreeViewPresentsTheDocument builds a QAbstractItemModelTester in FailureReportingMode::Warning. That mode only emits qWarning messages under the "qt.modeltest" category, so the test can pass while the tester is complaining. The scenario is also thin. A has one child B with no children of its own. A moves once and B's text changes. Deeper subtrees and repeated moves are where begin/endMoveRows bookkeeping usually breaks, and they go untested.

I could switch to Fatal or QtTest reporting, but Fatal aborts the whole gtest binary and QtTest mode expects a QTest context. Instead I'll install a message handler for the test's lifetime. It collects every message whose context category is exactly "qt.modeltest" into a static QStringList, and the destructor restores the previous handler. At the end, the joined text must equal the empty string. The gtest output then shows the actual tester complaints, not just a boolean. Messages from other categories are dropped by this handler and not forwarded to the previous one. That is acceptable here but worth remembering. The static list has to be cleared at the start, because it outlives each test. The collector must be constructed before the tester so it sees the tester's checks at attach time.

To widen coverage, I'll give B a child B1, so moving A carries a grandchild along. A will move to 1, back to 0, then to 1 again, ending in the same place as before. The expected outline therefore becomes "Your Tree\n C\n A\n  B2\n   B1\n". I'll also call setData on index(0, 0, aIndex), which is B, with "B3". It must return true and update b->Text() to "B3". That exercises the edit path the view uses, and the tester watches its dataChanged.

The final assertion runs after RemoveNode and NewTree, so the removal and reset paths are covered too. If the model's setData doesn't accept edits on that index, or move signals are off, this test will now fail. That needs checking in the model when I run it.